The comments above the weight-lifting golden checks no longer say enough about what each picture must show. They list the HUD pieces, such as gauges, prompts and the rank caption. They leave out the lifter, the nation plates, the limit timer and the 1P/2P labels. Anyone re-accepting a golden therefore cannot tell whether it is right. A missing lifter, a timer lying over the USA plate, or a rank caption covering the R1/R2 figures would look acceptable. The comments should state exactly what a correct picture contains, matching the golden files as they stand.

In the lifting tests, `GoldenPictures` and `BattleHeadsUpStandsInEachLiftersHalf` compare several pictures with `matchesEventGolden` at tolerance 2 and 64 pixels. The comments describe only parts of each scene. The choice picture gets "platform, weight with arrows, caption". The mash picture gets the display and the "0 <<" / ">> 2" prompts. The result picture gets a rank caption on the human's row. Nothing says that the lifter must appear whole and large between the uprights with the bar at its chest. Nothing places the timer's 10 at the top right clear of the USA plate, and nothing says which plate sits in which half.

For these pictures, the comment is the only statement a reviewer has of what the golden should look like. So I am making each comment name everything that matters. On choice: the timer at the top right, clear of the USA plate. On mash: the USA lifter with its bar, above the display. On result: "1st" on the 1P row, clear of its R1 and R2 figures. On the battle mash: one lifter per half, USA on the left and CHN on the right, with both plates. On the battle result: the rows labelled 1P and 2P.

I am keeping this to comments and leaving the tolerances and file names as they are. Some other events' tests add a `showsNationPlate` check. A similar plate assertion for lifting may be worth adding later, but that needs a look at where the lifting plates sit. The wording has to match the goldens exactly, including the nation codes, the order of the halves and the captions. Otherwise the comments would mislead reviewers instead of helping them.